The satellite details screen always shows its text in English, even when a translation for the user's language is installed. This covers the section headers, the pass captions (AOS, LOS, Max Elevation), the Uplink and Downlink captions, the Active and Inactive labels, and the placeholder row for adding frequency data. The same is true of other screens such as the frequency editor, help, search and the table view's delete confirmation. Every user-visible string on this screen should be translatable, so users in other languages see a consistent interface instead of a mix of translated and English text.

Right now every caption on the details screen is built with QStringLiteral. That is a fixed literal: lupdate never extracts it and nothing looks it up at runtime. This applies to the header titles returned by titleForHeaderInSection, the captions in passCell, the Uplink, Downlink, Active and Inactive text in recordCell, and the placeholder in newRecordCell. The other screens being worked on at the same time have the same problem, so a translation file has nothing to offer here.

Inside the member functions, titleForHeaderInSection and passCell, I can use tr(), since the controller is a class with translation context. recordCell and newRecordCell are free helpers in the file's anonymous area, so tr() is not available there. I could turn them into members just to reach tr(), but that changes their shape for no other reason. Instead I'll call QCoreApplication::translate with the context string "SatelliteDetailsController". That way all of the screen's strings sit under one context for translators, and "Uplink" here is kept apart from the "Uplink" in the frequency editor. Those two may deserve different wording.

The Future Passes header has a %1 placeholder filled with the zone abbreviation. The arg() call has to come after tr(), so the translator sees the whole sentence with the placeholder in place. The degree format "%d °" holds only a number and a symbol, so I'll leave it as it is. The active button colours are not text and stay unchanged. Whether tr() resolves to the right context depends on the class declaring Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header to confirm that, and I may need to add the QCoreApplication include for the free helpers.

A test should install a translator carrying a known entry, for example "Comments" → something distinct, under the SatelliteDetailsController context. It should then check that the header for commentSection and a record cell's caption come back translated. With no translator loaded, it should check that the English strings still come back unchanged, and that the Future Passes header still ends with the zone abbreviation in parentheses.